The switch over sqlite3_column_type in rawSearch has case bodies packed onto the label line, which does not match the style the rest of the project is moving to. Make it consistent with the project's formatting rules while leaving behaviour unchanged.

In rawSearch, each result row is walked column by column, and every non-NULL value is folded into sink so the compiler cannot optimise the reads away. In the switch, the SQLITE_INTEGER and SQLITE_FLOAT cases and the default case keep their statement and break on the same line as the label. The SQLITE_TEXT case and the case below it already put their bodies on separate indented lines. This mixed layout is what a formatter with short case labels allowed produces. The formatting being applied elsewhere (namespace closing comments, rejoined ternaries and printf arguments, no aligned trailing comments) disallows it.

The fix is to put each statement and break on its own line. The casts, the sink accumulation and the break ending each case stay the same. I only move whitespace, so behaviour does not change, and rebuilding with no new warnings is enough to check it. I should probably also run the formatter over this file rather than hand-edit, so it stays stable under the project's settings.